The window code for each platform, Win32 and Qt, still reaches into game code. It reads the global window, control and menu tables directly, and it works out what a screen reader should say by calling the game's spoken-text helpers. Those helpers are how the answer box is named from the question and how the Next button is described from the verdict. This ties the platform layer to game rules and global data. I want the game to hand each window its layout when it loads and to tell it what to speak for every control. The platform code should only display and announce what it is given.

Today `Win32Form::load()` takes no arguments. It fills `captions_` from the global `controlTable` and titles the window from `windowLayout.caption`. `createMenu` walks `menuTable`. `createControls`, `createTooltips`, `applyDpi` and `paint` all iterate `controlTable`. `controlRect`, `fitLabel`, `drawButton` and the edit colouring look entries up through the free function `layoutOf`. The accessible text is computed inside the form. `spokenName` returns `questionName(...)` for `txtAnswer`, and `labelName(...)` over the stored caption for labels. `spokenDescription` special-cases `cmdNext` with `verdictDescription`. Everything else falls back to `accessibleTextOf`. That is why the file includes `game/spokentext.h`, and the Qt form does the same.

The cause is simply where knowledge lives. What the answer box is called depends on the current factors. What Next says depends on the last verdict. Those are game facts, and the form only learns them by calling back into game helpers with its own captions. The cleaner split is for the game to push strings in. So I'm replacing `spokenName`/`spokenDescription` with `setSpokenName` and `setSpokenDescription`, which just store into `spokenNames_` and `spokenDescriptions_`, indexed by `indexOf(control)`.

For the layout, the layout header gets a struct that bundles the `WindowLayout` with spans over the control and menu tables, plus an `of(Control)` member. `load` then takes one of those and copies it into `layout_`. Spans are fine here because, as the new comment says, the tables are the game's constants and outlive every window. Copying `layout_.menu` into a local is just a span copy, which is cheap. I could have kept the globals and only moved the spoken text out. But then the platform would still name game tables, and a test window could not be given a different layout. The global `AccessibleText` table and `accessibleTextOf` go away from that header, so the per-control text now comes from the game side.

On the game side, `Tavola::launch` now calls `form_.load(formLayout)` and then `describeControls`, seeded with each control's layout caption. Its caption changes go through a `Tavola::setCaption` of its own instead of `form_.setCaption`. That is probably so the answer box's name and Next's description are refreshed whenever `lblNum1`, `lblNum2` or `lblMessage` change; I still need to confirm that wrapper covers every case the old derived names did. The Qt form changes in parallel. Labels get their spoken name through `CaptionLabel::setSpokenName`, and other widgets get `setAccessibleName` from the stored strings.

Ordering is the edge case to watch. `load` resets both spoken arrays, so anything set before load is lost, which is intended. But the strings are only available after `describeControls` runs, and that happens after `load` returns. Win32 presumably answers screen-reader queries from the stored arrays on demand, so late setting is fine; the accessibility handler that used `spokenName` still needs checking to read the arrays. In Qt, `createControl` copies the strings at build time. So controls must be built after `describeControls`, or the setters must also push to live widgets; I need a look at when `buildControls` runs. Labels also used to merge their name with the live caption via `labelName`. That combination must now happen in the game.

A test with a fake form should pin down a few things. After launch, every control has a spoken name and description. Changing the factors updates the answer box's name, and a verdict updates Next's description. A second `load` clears previously set text. The Win32 and Qt forms should take their window title, size, controls and menu from the layout they were handed rather than from globals.